In the script language, `not` on an integer does not keep the width of its operand. `not b` on a Byte holding $0F should give 240, and `not` on a Cardinal or Word should give the unsigned complement. Today the complement escapes the declared type. Comparisons, shifts and assignments then see a wrong value, while other integer operations wrap to their declared width.

Right now TNotInt::EvalInt returns the raw bitwise complement of the operand's 64-bit value. For a Byte holding $0F that is a negative 64-bit number, not 240. So `not b = 240` fails, `(not w) shr 8` shifts a sign-extended value, and `not c` on a Cardinal comes out negative. The cause is that the result never passes through the type's normalization, unlike the other integer paths that the wrapping test already covers. The fix is to run the complement through `type->Normalize`, which wraps it to the operand's width and signedness. I am assuming the node's `type` is the operand's integer type; that needs a check. Doing it in the operator itself means every consumer gets the fixed value, and nobody has to patch call sites.

Signed types still give -6 and -1, so they must not change. The test should pin down unsigned Byte, Word, Cardinal and LongWord results, and signed ShortInt, SmallInt, Integer and Int64. It should also cover `not` inside a comparison and a shift, and `not` on typecasts such as `Byte(0)` and `Word(1)`.